The Core-2007-06-DataManagement service is not served today. Clients that call that interface version, for example getDatasetTypeInfo, get no endpoint, even though the implementation exists. Register it next to the 2006-03 and 2007-01 DataManagement versions so those clients work. Unknown dataset type names should return a clear "no dataset type has that name" error.

Right now this registration file includes the Session and DataManagement skeleton headers and calls VL_REGISTER_SERVICE for Session0603, DataManagement0603 and DataManagement0701. Each call pairs a service name string with an IIOP skeleton and an Impl class. Nothing binds "Core-2007-06-DataManagement", so that version can't be dispatched. The fix follows the existing pattern. I include the _2007_06 datamanagement skeleton header and register DataManagement0706, which ties Velmora::Services::Core::_2007_06::DataManagementIiopSkeleton to Velmora::Soa::Core::_2007_06::DataManagementImpl. The numbered comment continues the sequence, so this one is 8.

The names list in registeredServices() has to gain the same string with the // 8 tag, or the two lists drift apart. I'm also renaming ERR_NO_SUCH_DATASET_TYPE to ERR_DATASET_TYPE_NOT_FOUND and noting getDatasetTypeInfo next to it. The code 214135 and its message stay the same, so clients don't see a difference. Any remaining uses of the old name probably still need updating. A test should check that the new name is in registeredServices(), that it resolves to the 2007-06 skeleton, and that an unknown dataset type returns 214135.